Byte maps for gain and offset adjustments, such as brightness and contrast, run either through their 256-entry table or through a float kernel that is accepted only when it matches the table for every byte. That float path is slower than it needs to be for the usual gains. I want a faster whole-number path that applies the same maps. It must still give exactly the table's result for every byte, and the common gains such as 0.8 or one third should use it. A test should prove both points over many random maps.

Today byteMap receives the table together with the gain and offset it was built from. It may mark the map as affine, and applyByteMap then calls KernelSet::affine, which computes clamp(trunc(p × gain + offset)) in float. That is only accepted after a check against all 256 table entries. Float work on bytes means widening every pixel to 32 bits, so a 16-bit form that fits 16 pixels in a register should be much faster. The plan is a fixedMap kernel that computes floor(p × 256 × a / 65536), adds with saturation, subtracts with saturation, shifts right and caps at 255. The SSE and AVX2 loops build p × 256 by unpacking each byte above a zero byte and then use mulhi. fixedByte is the scalar model of the same arithmetic, and the kernel's tail uses it. ByteMap gains fixed, a, add, sub and shift, and this form is tried before the float one.

I am not searching for an exact derivation. byteMap picks candidate parameters and keeps them only if fixedByte matches the table for every byte. The table stays the authority, so a bad guess falls back to float or the lookup and never produces wrong output. Negative offsets go through sub, and outputs at or above 255 saturate through the min.

The test builds the table with trunc and clampByte, just as the header comment describes. It checks that 0.8/20 and 1/3 with offset 0.5 take the fixed form. It then runs 400 pseudo-random gains and offsets, including a second batch of gains in steps of 1/64, over a buffer of 775 bytes. That length exercises both the vector loops and the scalar tail. Every output byte must match the table, and more than 200 of the maps must land in the fixed form.